The start-up, file-command and navigation tests carry their own private set of platform fakes: a scripted message box, an in-memory settings store, a scripted file dialog, a fixed clock, a temporary folder and a file-reading helper. These duplicate the shared fakes the rest of the suite uses, and the two copies drift apart in names and behaviour. The navigation helper header should keep only the wiring of one test app and the year builder, use the shared fakes, and have its tests compile and keep checking the same start-up and shutdown behaviour.

Today the navtest header defines ScriptedMessages, MemorySettings, ScriptedFileDialog, FixedClock, a mkdtemp-based TempDir with path() and file(), and a slurp() helper, all inside tly::navtest. The Rig struct wires these into an App. The tests in this file lean on that private vocabulary. They set S.AppPath from dir.path(), read stored settings through settings.at("…"), script the dialog through dialog.results, and compare file contents with navtest::slurp.

I am slimming the header down to Rig and the year builder. It will include the shared fakes header and pull in test::TempDir with a using-declaration, so this file has to speak the shared fakes' names. The temporary folder's trailing-slash accessor becomes dir(), and file() stays as it was. Whole-file reads go through test::readBytes. The scripted dialog queue is called answers, which matches the message fake's answers. Rather than reaching into the settings fake with an at() that knows the "TLY"/"Settings" section, I read stored values through a small stored() accessor on the Rig. That keeps the app and section defaults in one place, and the assertions read as "what the app stored". Where a test needs to seed a value, it still writes settings.values with the full key tuple, and the shutdown test still copies values from one rig to the next. So the shared settings fake needs to keep that map shape, and I should double-check that it does.

The shared settings fake probably counts writes with an unsigned type. The old one used int. The no-answer instance test therefore compares writes against 0u to avoid a signed/unsigned comparison warning under gtest.

In the first-start test I stop asserting the window's left of 1000 and height of 6500. Those numbers are defaults in the window fake rather than anything Form_Load decides, so they would tie the test to whichever fake is wired in. Instead I assert what start-up visibly does with no settings file: the toolbar is shown, with a message that says so. I also attach a message to the mnuUDisp check so a failure explains the expectation. The no-trailing-slash variant still strips the last character of dir() before starting. It then expects AppPath to come back equal to dir(), so the shared TempDir must return a path ending in a slash, just as path() did. That is the edge case most likely to break quietly, and I will confirm it.

Other edits go with this one. Any other test file that uses navtest::slurp, navtest::TempDir::path() or settings.at() needs the same renames. The shared fakes header must provide what Rig constructs: messages with shown and answers, settings with values and writes, a dialog with requests and answers, and a clock with date. The build has to make that header reachable from this test target.

The behaviour under test does not change, so the assertions stay the same apart from the window-placement pair I replace. They still cover the new-year question and its text, icon and title; ExTLY counting up on Yes and being left alone on No; the working file being unchanged byte for byte when the user declines; the stored MainLeft/MainTop/MainWidth/MainHeight after unload; and Save As refusing to overwrite on No or on a cancelled dialog. If all of these pass against the shared fakes, the consolidation has kept the behaviour.